The Python-side parallel spectrum decoder cannot pass peak-picking settings through. Reader::spectrum now accepts centroid options that set the picker's settings and the MS levels a pick choice applies to. The decode pool, though, always calls it with the defaults. A Python user who asks for picked spectra gets default picking whatever they configure. They should be able to give their own centroid options and have every worker apply them.

DecodePool::start works out a spare-buffer count from the worker window and the number of workers. It builds the pool and hands each worker a lambda that calls raw->reader_->spectrum with the index, the stored BlockChoice and a taken buffer. No options argument is passed, so the reader always falls back to a default-constructed CentroidOptions. The level filtering in for_level and the picker settings in options.pick then never reach the decoder. I will add a reader::CentroidOptions parameter to start and to the private constructor, store it as centroid_ next to choice_, and pass raw->centroid_ into spectrum.

I store the options by value in the pool rather than capturing them in the lambda, because the lambda already reaches everything through raw. The DecodePool outlives the workers, so a reference into it stays valid. The new parameter goes after threads in start, and I have to check it with the callers and the header. Probably it should get a default there so current callers keep compiling, like the defaulted argument on encode_spectrum.

Buffer reuse needs thought. When picking runs, the reader decodes into its own thread_local scratch and ignores the reuse buffer. That is harmless. A test should decode the same run through the pool with a pick choice and non-default settings, such as a different snr or a level range. It should check that the results match direct Reader::spectrum calls made with the same options.